When the output wizard's MP3 page is shown, it always offers re-encoding settings only: bitrate, CRC, copyright, original and private. For a list of MP3 files that could simply be joined frame for frame, there is no way to ask that their frames be kept untouched, so every join re-encodes and loses quality. The wizard should offer keeping the frames whenever the current list allows it. It should say why when the list does not allow it, in a way both the mouse and screen readers can reach. It should remember the user's choice from join to join, as it already does for tags and chapters.

Today TOutputForm's FormShow resets everything on the format, MP3, WMA and output pages to fixed defaults. The one exception is the tags-and-chapters box, which it reads back through RememberedTagsChoice from the "Output" section of the settings file. ButtonNextClick writes that box back through RememberTagsChoice when the user accepts on the last page. The MP3 page puts focus on the bitrate combo, and there is no control for keeping the input frames. The form already has a CheckBoxMP3Copy in its UI, but nothing here ever enables, restores or stores it.

Whether frames can be kept depends on the list being joined, not on the form. The MP3 files need one rate, and there can be no wave files mixed in. So the form has to be told about the list before it shows. I give it a CheckKeepFrames entry that takes the JoinInput list and stores the verdict from tandrel::CheckMp3Copy, an allowed flag plus a reason. The caller that opens the wizard for Join still needs a look to make sure it calls this with the list as it stands. The alternative is to have the form reach for the main window's list itself, but that ties the form to the main window and makes it hard to test with hand-made lists.

I want a second remembered box, so I generalise the tags helpers into RememberedChoice and RememberChoice, each keyed by name. Both keep the same section and the same swallowing of IniWriteError, and the tags box uses them with its existing key. A new key stores the frames choice. One subtlety is when to store it. If the list does not allow keeping frames, the box is disabled and unchecked. Writing that state would wipe the user's preference. So I only store it when the box is enabled, and a barred list leaves the choice for the next list that allows it. On showing, the box is checked only if the list allows it and the remembered value is "1".

When the box is disabled, the reason goes into both the tooltip and the accessible description, and both are cleared when the box is allowed. That way a keyboard or screen-reader user learns why, not just mouse users. When the box is enabled and checked, the encoding choices are meaningless. UpdateEncodingChoices disables GroupBox2 and GroupBox3 then, presumably the groups holding bitrate and the flag boxes. It runs on every toggle of the box and once from ShowKeepFrames, so the state is right from the first frame. FocusFirstControl on the MP3 page starts on the frames box whenever it is enabled, and on the bitrate combo otherwise. A disabled widget cannot take focus, so that fallback is needed.

What else changes: whatever builds the join request from the form must carry the checked box into the output settings as mp3Copy. The Join button path must feed the current list to the form. The UI text for the box must fit in every shipped language.

Tests should pin several things. The box is enabled only for a one-rate MP3 list. It is disabled, with the matching reason as both tooltip and accessible description, for mixed rates or a wave file. Focus starts on it when it is usable. Checking it leaves only the box and the wizard buttons in the Tab cycle. The choice persists under the "Output" section. Accepting with a barred list leaves the stored value alone. The prepared join request's mp3Copy follows the box exactly.